When a USB scanner reports a manufacturer, product or serial string that fills its fixed-size field to the last byte, the command server passes that field to the client with no terminating NUL. A client reading it as a C string runs past the field. Reopening the device by the serial the client was given also has to keep working. I want every device string sent in a find reply to end in a NUL, so at most one byte short of the field size. I want reopen to match on that same terminated value, and a test that pins both down.

Today `findDevices` zeroes a `USBFindDevRes`, lets `usb_.describeDevice` fill it, and sends it as is. Zeroing first only helps while the strings are shorter than their arrays. A USB side that writes `kUsbStringSize` bytes into `Manufacturer`, `Product` or `SerialNumber` leaves no NUL at all, and the record goes out over the wire that way. That is the bug. The fix belongs in the server, not in each scanner backend: one `describeDevice` wrapper in `CommandServer` zeroes the record, calls the USB side, and writes a terminator into each of the three strings. The find path then sends that record.

Reopen is the part that is easy to miss. The client gets back a serial of `kUsbStringSize - 1` characters and sends it in `USBReopenDevReq.SerialNumber`. If reopen still compares against the raw, unterminated description, the two never match and a device that was just listed can't be reopened. So reopen probably has to go through the same terminating wrapper before it compares serials. I still need to check the reopen path and make sure it gets its records from that wrapper and not from `usb_` directly.

To test this I need a USB side that misbehaves on purpose. A small `FullStringsScanner` that derives from `ScriptedScanner` can override `describeDevice`, call the base, and then `memset` all three strings to 'S' for the full `kUsbStringSize`. It still loads the normal script, so find returns the two 0x2f7a devices. The server has to take this object as its USB side while the scripted `scanner` stays the network side. The current fixture can't do that: `start` always passes `scanner` twice.

That points at the other half of the work. The fixture code in this file (socketpair setup, `SIGPIPE` ignore, the thread running `server->run()`, `TearDown`, the folder, scanner, data process and client members, `kConnectionPid`, `copyText`) is nearly a copy of what the scan job tests carry. I'll move it into a shared `ServerFixture` in `server_fixture.h`. Its `start` takes the script, an optional scan dir where empty means the test folder, and an optional USB scanner pointer. Both test classes then derive from it. This class keeps a one-line `start` that defaults to `kScript`, so the existing tests don't change. `base()` and the `scanDir()` hook go away with the members. Any test that overrode `scanDir()` will need to pass the directory to `start` instead. That still needs a check.

The new test sends `USB_FIND_DEV` for vid 0x2f7a and expects a count of 2. For each record it reads the whole field of all three strings as a `kUsbStringSize`-byte string and expects `kUsbStringSize - 1` 'S' characters followed by '\0'. Comparing the full field, not a C string, is what proves the last byte is the NUL and that nothing was cut further. It then reopens vid 0x2f7a, pid 0x5a01 with that shortened serial and expects `ret` 0.

One edge case: the test loads the script into its own `usb` and the fixture loads it again into `scanner`, so both sides know the devices. That is fine because only the USB side is read here. The `cstring` include replaces `csignal` and `memory`, which now live with the fixture. The existing find test, whose strings are short, must keep passing unchanged, which shows the terminator doesn't disturb normal values.